Messages that come from test code, such as check failure texts and names, go to the console and to the report files exactly as written. If a message holds a line break, a carriage return or an escape sequence, it can clear the screen, move the cursor, or print what looks like a separate "FAILURE (...)" line that no test produced. It can also split one entry of the errors file into two lines. Every message should stay on its own single line, with control characters made visible on the terminal, so that what the runner reports can be trusted.

Right now `TConsoleOutput::Echo` sends its text straight to the output stream, and the summary loop in `RunAndReport` prints each entry of `Pages.Summary` the same way. `TLinesFile::WriteLine` writes the line followed by CR LF. None of these looks inside the text. A failed check whose message contains "\r\nFAILURE (TFake.Test) injected" therefore produces a line that begins like a real failure. An ESC byte reaches the terminal untouched.

For the terminal I'd add one helper, `TerminalText`, declared next to `PrintError`. It escapes every control character: below 0x20 other than tab, plus 0x7f. Newline becomes \n, carriage return becomes \r, and anything else becomes \xNN in lowercase hex. Tabs stay because they are harmless and show up in ordinary output. If nothing needs escaping, the text is returned unchanged, so the common case costs one scan. `PrintError` is a different case: it deliberately turns carriage returns into line breaks for the runner's own error texts, so I leave it alone. The report files are not terminals. There I only care about line structure, so `WriteLine` escapes just CR and LF and leaves ESC as raw bytes. Each writer gets only the escaping it needs, and it happens where the text leaves the program instead of at every caller. Other places that print to the console still need a look, in case they bypass both paths.

The test should pin `TerminalText` directly: a tab passes through, and a mix of \n, \r, ESC, BEL and DEL comes out escaped. It should also run a scripted test whose check message carries CR LF, a fake FAILURE line and ESC[2J, then assert three things. The console output has no ESC byte and shows the escaped form. No console line starts with "FAILURE (TFake.Test)". The errors file holds the message on one line with the raw ESC kept, and never shows CR LF followed by the forged text.